When someone comes back to the app after months away, the budget set-up screen makes them build this month's budget from scratch. They have to tick each category and type each amount again. Their older budget is ignored because the start of a month only copies last month's. The set-up screen should offer to start from their most recent budget, whatever month it is in, and do it in a single step that works from the keyboard. Afterwards, whether the budget was built by hand or copied, keyboard and screen-reader users should land in the budget screen's field for adding a new category.

Today the set-up screen lists category checkboxes with amount fields and a "Create Budget" button. Creating writes the ticked lines for the current month, closes the sub-window and calls main_.openBudget(). Nothing refers the user to budgets older than last month, and after the screen closes the focus lands wherever the budget screen happens to put it. On the budget side I can use gBudget->LatestBudgetedMonthBefore and CopyMonth. That is better than pre-filling the checkboxes and amounts from the old month, because copying reuses the existing write path and probably gives the user one undoable change. When the Add button reads "Create Budget", I find the latest month before today's month and year. If there is one, I add a button labelled "Start from the Budget of <Month> <Year>" that copies that month into the current one. If the copy fails, I show the budget's error and keep the screen open.

Both ways out should share one closing helper. It closes the sub-window and opens the budget screen. It then clears focus and moves focus into that screen as if the user had tabbed in, so the add strip's first field, NewCatDesc, receives it. The layout has to make room for the extra button under Add. The fixed height grows to the bottom of that button, and the button's width is capped to the screen's width.

The tests should pin down the following. A fresh user with no earlier budget gets no CopyLatest button. After creating by hand, focus is on NewCatDesc. A returning user with budgets in June and November 2003 sees the November label. Pressing Space on the focused button closes the screen and appends the November lines dated for the current month. The budget view then shows Food 250 and Rent 700, with focus on NewCatDesc. A single undo removes the copied rows and leaves the three original lines.